The stub build only ever reads archives, yet the deflate source still drags in a compressor: it pulls in libdeflate whenever that library is found, and otherwise zlib's deflate side. On top of that, its per-thread scratch buffers and compressor objects are declared thread_local, and the C library of a build without threads may not run destructors for thread-local objects. We want the stub to link no compressor at all, with any attempt to write a compressed entry failing cleanly. A single-threaded build should keep working per-thread state without relying on thread-local destructors.

Right now this file picks libdeflate whenever CV_HAVE_LIBDEFLATE is defined and the header is reachable, and otherwise falls back to zlib. MakeJoinable, LibDeflateBlock and ZlibDeflateBlock each keep a thread_local object: a scratch vector, a TLibCompressor or a TZlibCompressor. DeflateBlock trims the dictionary to DeflateWindowSize and then goes to one backend or the other. There is nothing that lets a read-only build leave compression out completely.

There are two separate needs here. The first is that an inflate-only stub should not pull in a compressor. I'll make CV_INFLATE_ONLY the first branch of the preprocessor check and have it force CV_LIBDEFLATE to 0, so libdeflate.h is never included on that path. Inside DeflateBlock, the inflate-only branch goes ahead of the libdeflate and zlib branches and throws ECompressionError(Z_MEM_ERROR), casting the unused parameters to void. Callers already treat a compressor that cannot be opened as a failure of the entry being written, so reusing that error means no new error path has to be threaded through. I could have removed DeflateBlock from the stub entirely, but then every caller would need its own conditional. Throwing keeps the interface the same and fails the write the way it already fails.

The second need is the thread-local storage. I'll add a CV_PER_THREAD macro that expands to static under CV_SINGLE_THREAD and to thread_local otherwise, and use it on all three per-thread objects. When only one thread exists, a single static object behaves the same as a per-thread one, and ordinary statics get their destructors run. Sibling files need the same treatment. The inflater's whole-entry TDecompressor has to switch between static and thread_local under the same condition. The deflate pool uses zlib's crc32_combine and uLong, which probably need to go so the stub has no reason to link zlib's compression side; that means a local CRC-32 combine working over int64_t lengths. I still need to check whether other files in the stub reference zlib deflate symbols.

Edge cases to watch: the stub probably still uses zlib's inflate, so Z_MEM_ERROR and the zlib header should still be available on that path. That is worth confirming. MakeJoinable and the block helpers might still compile in the inflate-only build; they may need [[maybe_unused]], or they may end up referencing deflate symbols the stub doesn't link, and that needs a look. The static objects are not reentrant, but that is only a problem if a single-threaded build re-enters them, and it doesn't.

Tests should check that an inflate-only build links without any deflate or libdeflate compressor symbols, and that writing a compressed entry there fails through ECompressionError instead of crashing. For the pool, the replacement combine should give the same CRC as a one-pass CRC-32 over the joined data, including zero-length pieces and multi-block entries. A single-threaded build should compress and decompress repeatedly and exit cleanly.